The rasterizer sources, its benchmark and its fuzzer do not match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo, such as padded initializer columns and early-broken declarations. As a result, running clang-format over the tree rewrites a lot of unrelated code and buries real edits in whitespace churn. A formatting check cannot be enforced either. I want every affected file to come out of clang-format unchanged, with no change in behaviour, and with the hand-arranged macro tables still readable.

The benchmark file does not match the formatter's output. Several statements run past the limit that the rest of the project follows, which is probably 100 columns given where other wrapped lines now break. These include the `Quad` push in `MakeScenes`, the `DrawTriangles` call in `Run`, the texel packing expression in `MakeTexture`, and the `texture` and `color` selections at the top of `Run`. Going the other way, the `kModes` initializer has been padded with extra spaces to line its two entries per row into columns, and clang-format collapses that padding.

Nothing here is a logic problem. The cause is simply that the files do not match the formatter's output, so the fix is to run it and accept its output. The alternative would be to tune the `.clang-format` settings until they tolerate the existing layout. I'd rather not do that, because the existing layout is inconsistent between files: some places wrap early, others overrun. No single setting reproduces both. Taking the formatter's output as it stands is the only way to get a stable, checkable result.

In this file every change is whitespace and line breaking. The `kModes` rows keep their two-per-line grouping and only lose the alignment padding. Long calls get their arguments rebalanced across the break. The `texture` and `color` definitions in `Run` move their initializers onto a continuation line. No argument order, literal or expression changes, so the benchmark measures exactly what it did before.

The awkward cases are the ones where the formatter would damage something arranged by hand for readability. In the rasterizer source, the `LARK_RASTER_FORMAT_MEMBERS` and `LARK_RASTER_MEMBERS` X-macro lists are laid out so that each line holds a meaningful group of flag combinations. Letting clang-format reflow them would scatter that grouping. So those lists go inside a `clang-format off` / `clang-format on` pair, and I regroup `LARK_RASTER_FORMAT_MEMBERS` by hand into rows of four while I'm there. `LARK_RASTER_DEFINE` can stay under the formatter, since only its trailing backslashes realign. Elsewhere the formatter's output is fine: the `kMembers` array, the `FillTable` condition, `FetchBilinear`'s signature, the alpha sum, the fuzzer's `cw`/`ch` declaration, the slope computation in `Walk`, and the header's `DrawFunction` declaration lines. Some of those lines get joined rather than split, because they now fit. I should also look through any remaining sources the formatter would touch, so the whole tree comes out clean in one pass instead of leaving stragglers.

I considered putting the `kModes` table under a `clang-format off` guard as well, to keep its column alignment. It isn't worth it. The entries are short, the grouping survives without padding, and every guard is a place where future edits go unchecked. I want to limit guards to the macro lists, where reflowing would actually lose structure.

As for verification, the property to pin down is that clang-format reports nothing for each touched file. That should be checked in a form that can run routinely so the tree doesn't drift again. Behaviour should be confirmed by building everything, including the benchmark and the fuzzer harness. The existing rasterizer tests should pass unchanged, and the dispatch table built from `LARK_RASTER_MEMBERS` must still contain the same members. Regrouping the macro lines is the one place where an entry could be dropped by accident, so I'll compare the member list carefully against the header's `DrawFunction` declarations.